When a second start of the program hands a job file to the already running program and the file is not opened, the second start just exits with a failure code and gives no reason. It should tell the user why on the standard error stream. The possible reasons are that a command waits for input, a dialog is open, the file does not exist, the running program refused for another reason, or it did not answer.

Today the second start only learns NoProgram, Opened or Refused from HandOverToRunningProgram, and InitInstance turns that into exit code 0 or 1 with nothing printed. A refusal caused by a waiting command looks the same as a missing file. The running program also answers only after OpenFromShell has finished, so a message box shown while opening can hold the answer back. The result enum is being split into Accepted, CommandWaits, DialogOpen, FileNotFound, Refused and NoAnswer. ReportHandOver turns each of these but Accepted into text on standard error. This file needs one string ID per failure case so the messages are translatable like the other resources, rather than hard-coded. I am using IDS_HANDOVER_COMMAND_WAITS through IDS_HANDOVER_NO_ANSWER as 3671 to 3675, next to IDS_NO_TIPS.

The matching strings still have to be added to the resource table, and that table needs a look to confirm those numbers are free. Accepted gets no message and still exits with 0; every other result but NoProgram exits with 1. A test should check three things. A dialog open or a waiting command each produces its own message and exit code 1. A missing path produces the file-not-found text. A server that never replies gives NoAnswer and does not hang.